Passing a directory's path to ReadWholeFile does not fail cleanly. fopen in "rb" mode succeeds on a folder, and the size the old code obtains by seeking to the end can be a huge bogus value (it can be LONG_MAX), not a byte count. The call should instead be refused with the same EStreamError the function raises when it cannot open a file.

Today ReadWholeFile opens the path with fopen in "rb" mode, seeks to SEEK_END, and if ftell reports a positive size it rewinds and resizes a vector to that many bytes before reading. A directory opens fine this way, and the position reported for it is not a real length. It can be LONG_MAX, so we try to allocate an absurd buffer instead of reporting that the path is not a readable file. I would rather ask the open stream what it is than trust seek and tell. I will fstat the descriptor behind the FILE* and fail with EISDIR if it is a directory. If fstat itself fails, I fail with its errno. Both go through the existing "Cannot open file" path.

I only pre-size when st_size is positive and S_ISREG holds. Pipes and other non-regular files then skip pre-sizing and use the existing chunked read-to-end loop, which also catches files that grow meanwhile. The test should pass the temporary folder's own path and expect EStreamError.